The property test that runs arbitrary query text over arbitrary System.xml through the event-log calls does not check the characters inside rendered string values. The reader is now meant to refuse any log holding characters XML does not allow. A rendered value carrying an unpaired surrogate, a C0 control, U+FFFE or U+FFFF would still pass the test unnoticed. The test should require that every rendered string is well-formed text of characters XML permits.

The fuzz-style property test already checks several things. A query is refused exactly when its parse is, rendering follows the documented layout, a backward read mirrors a forward one, and a filter selects exactly the matching events in log order. ValueOf copies each rendered value out of the buffer and checks that a string's terminator lies inside. It then stores the text with no look at its characters. The reader is changing to refuse bytes outside the encoding and characters XML forbids, NUL among them, instead of only refusing NUL. So the test should state the matching guarantee on output: nothing an EvtRender gives back can hold a forbidden character.

I want a small IsXmlText over the UTF-16 string, called right after the assign in the string case of ValueOf, with Require and a plain message. The rule follows the XML Char production at code-unit level. A high surrogate followed by a low one is a valid pair, and I skip both units. Any other surrogate fails, whether a lone high, a lone low, or a high at the very end. C0 controls fail except tab, line feed and carriage return. U+FFFE and U+FFFF fail. Everything else passes. I check in the harness rather than trusting the reader's own validation, because a property test should state the observable outcome independently.

Edge cases to get right: a high surrogate at the last index must not read past the end, and the i + 1 bound handles that. An empty string passes. The file's header comment also needs the new property added to its list.